The subclass hook benchmark only measures the hook's overhead on a bare window whose procedure does almost nothing with a message. That shows the worst case for the hook's share, but it says nothing about what the hook costs on a window the product actually has. We want the same comparison on a real launcher button: a candy button at design size, with mouse moves sent straight to it and then sent through the hook while the message is in no table. Both results should appear in the summary, so the overhead can be judged in practice.

Right now the benchmark has three cases on a lightweight window. (a) sends straight to the window. (b) goes through the hook while the message is in no table. (c) goes through the hook and the owner's callback. The summary prints each case's real and CPU time as a ratio of (a), next to an aim that (b)/(a) be at most 1.100. Because that window's procedure does almost nothing, the ratio is as large as it can get. That is useful as a bound, but it is misleading as a picture of real cost. A launcher button's window runs its own mouse-move handling, so the same fixed hook cost should be a much smaller share there.

I want two more cases, (d) and (e), that repeat (a) and (b) on a CandyButtonWindow. I build the button with a null parent and false for the second constructor argument, which I understand to mean it does not intercept its own window in design-time mode. That way only the interception added by the SubclassService is measured. I fill a MemoryPropertyBag with Style, Caption, and ColorScheme, call ReadProperties on it, and set the bounds in twips. The scene struct holds the button, a LightOwner, and a service, and its destructor calls sc_UnSubclassAll. For (e) I subclass the button's handle and hook WM_MOUSELEAVE with DELIVER_AFTER. The sends are WM_MOUSEMOVE, so the message being sent is in no table, which matches the meaning of (b).

Rather than reusing the existing Send helper, I write a separate loop that sends WM_MOUSEMOVE with an lParam built by MakeMouseLParam. The x coordinate cycles from 10 to 40 while y stays at 12. Varying the position keeps the button's move handling from seeing an identical point every time and possibly short-circuiting. That should make the work per send closer to real use. It should stay inside the button's bounds, but I should check that against the twips-to-pixel conversion.

The button is a Qt-based widget, so main has to construct a QApplication before any benchmark runs. To let it run headless on build machines, I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. A user who wants a real platform can still choose one. The QApplication takes argc and argv before benchmark::Initialize does. Qt may strip its own arguments, which is fine, but I should check that it leaves the benchmark flags alone.

In the summary, (d) becomes its own baseline at ratio 1.0, and (e) is divided by (d), not by (a). Comparing the button hook to the bare window would mix up two different procedures. I print these rows only when both medians exist and the button's CPU time is positive. That avoids a division by zero and skips the rows cleanly when a benchmark filter leaves those cases out. I use the same column format as the existing rows. The stated aim stays about (b)/(a), since the bare window is still the strict bound.

The build needs the candybutton header and whatever library provides CandyButtonWindow and MemoryPropertyBag, plus Qt Widgets, added to the benchmark target. That change lives in the build files and still needs doing. What this benchmark should pin down is that (e)/(d) comes out clearly below (b)/(a). It also has to run without a display under the offscreen platform.